In the web page, every deck-related call ("count", "examples", "fromShares", "findOrder") rebuilds the deck's count table from scratch, even when the deck, hand size and jokers have not changed between calls. For K-card results building that table is the expensive part, so asking for examples or an order search right after a count repeats the slow work. The page should reuse the table while those three inputs stay the same.

At present carryOut reads a CountRequest and passes it straight to answer, the examples path, answerFromShares or orderSearchJson. orderSearchJson builds its own OrderCounter through the local counterFor helper in the results bindings, and the other paths probably build theirs inside the engine. So one page interaction that triggers several ops on the same deck rebuilds the same table each time. The request type already seems to have a `counting` pointer that the engine can use, so the simplest fix sits in this dispatch layer. I keep the last table built, through buildCountTable and a SharedCountTable, in a function-local static. I reuse it when deck(), cards() and jokers() match the request and rebuild it otherwise. Then I point request.counting at it for the four ops that read the table. The request stops being const so that field can be set.

orderSearchJson should take the OrderCounter directly, not a request. That means changing its declaration and definition and dropping counterFor. checkOrder and the other ops keep their current paths. The cache holds only one entry, which fits the page's one-deck-at-a-time use. The page's calls are probably serialized, but that still needs a look. A test should check that a repeated count on the same deck gives identical results, that changing jokers or cards alone forces a rebuild and gives fresh counts, and that findOrder matches its output from before the change.